Tests that check the contents of a `lichavo` list do it in ad-hoc ways. One grid-building test file flattens each list into a single comma-joined string with a trailing comma. The catalogue tests first assert the count and then loop over `adr(i)` with `EXPECT_STREQ`. The joined-string form is hard to read, and it blurs entries that contain commas. An empty-string entry shows up only as a lone ",". Failures point at one long string rather than at the entry that differs. I want one shared, readable way to compare a list's entries, in order, against expected texts or against another list.

The grid-building test file has a local helper, `liste`. It walks a `lichavo` from 1 to `effectif()` and appends each `adr(i)` followed by a comma. Every expectation is therefore a string such as ":AB,:AF,C:AF,D:AB,D:AF,E:AB," or "B,F,". The hexagon cases expect just ",", which means a single empty entry. That encoding is easy to misread. It cannot tell an entry containing a comma from two entries. A one-character difference deep in the string is all a failure shows. The catalogue tests do the same job another way: `ASSERT_EQ` on the two counts, then a loop of `EXPECT_STREQ` per index. That is verbose and stops outright on a size mismatch without showing what differs.

The need is a single helper that turns a `lichavo` into an ordinary comparable container of strings. I plan to put it in a small testing header under foundation, as `lichavotesting::contents`, with `texts` as the expected-value type, probably a vector of `std::string`. gtest can then compare whole containers with `EXPECT_EQ` and print both sides element by element. Keeping `liste` and copying it into the catalogue tests would spread the comma encoding further. A custom matcher would be heavier than these tests need. Putting the helper in a shared header lets both test files drop their own versions.

The edge case I must keep is the empty entry. `gethexas()` in the single-hexagon tests holds one empty string, not nothing. The new expectation has to be `texts{""}`, a one-element list, so that an empty list would now fail clearly. Order matters too. `contents` must follow the same 1-based `adr(i)` order that `liste` used, so ":AB" stays first and "E:AB" last. The surrounding count checks, such as `getnbcases()` equal to 6 and `getnbhexacompletes()`, stay as they are. For list-to-list comparisons, calling `contents` on both sides replaces the size assert and the loop. A length mismatch is still reported, now together with the differing entries.

Beyond the new header, the grid-building test file needs to include it and bring in `contents` and `texts` with using-declarations in its anonymous namespace. The catalogue test file needs only `contents`. `texts` initializer lists must be wrapped in extra parentheses inside `EXPECT_EQ`, because their commas would otherwise split the macro arguments. Other test files may build similar joined strings and probably deserve a look afterwards.

The rewritten expectations should pin down the exact entries and their order. That covers the six cell names of a hexagon line, the single empty hexa entry, the stored definition lines "X" and "XA2%80" both before and after rebuilding from its own lines, and the partials "B" and "F". The catalogue comparisons should fail whenever the loaded definition lines differ from the expanded ones in count, order or text.